The Open file chooser needs pinned-down, consistent behaviour. Pressing OK with a file selected should open that file, show its path in the window caption and close the chooser. Pressing OK with no file selected should warn, under the VORRIK title with a warning icon, that the path cannot be opened because it is a folder, not a file. It should then leave the open script, the caption and the chooser untouched. Cancel should only hide the chooser, so the next Open shows it exactly as it was left. Closing the chooser should discard it, so the next Open starts fresh at C:\. The existing "This is a file, not a folder." wording should read "It is a file, not a folder." to match.

The main window already has an Open action, mnuOpen, that brings up the chooser Dialog. The existing MainWindowTest cases cover Save As and the message box text, but nothing fixes what OK does in that chooser. Nothing fixes how long the chooser lives either. The user-visible contract has three outcomes: open the file, refuse with a reason, or keep everything as it was. I want that contract stated in tests before anyone touches the chooser code again.

For OK I write one data-driven test, chooserOk. Its rows are a file inside a folder, a file at the drive root, and no file selected. Each row first opens C:\work\old.cog through document().OpenScript, so there is a known "previous" state to fall back to. The test then triggers mnuOpen, points the chooser at the row's folder with setDir1Path, clicks the file with the mouse if the row names one, and clicks okButton. It checks five things: the window title, the full shell log, whether the chooser is still visible, the line count of the document's lineModel, and the engine's baselineTally. The last two confirm that a refused open leaves the old script and its engine state in place, not a half-loaded one. For the root row the caption is expected as C:\\t.cog, the same doubled-separator form the Save As test already expects for C:\\new.cog. I keep that form rather than change it here.

The refusal message reads "Cannot open C:\work\", then a blank line, then "It is a folder, not a file.", shown with the warning icon. The folder checks in FolderProblem say "This is a file, not a folder." for the opposite mistake. The two messages will sit side by side, so I change that one to "It is a file, not a folder." I update the matching FileChooserTest row as well. Any other place that quotes the old wording probably needs the same edit, and I still need to look for those.

The second test, chooserIsKeptUntilClosed, pins down the lifetime. After Open, the test sets the folder to C:\work, selects the first file and presses cancelButton. The same Dialog instance must come back visible on the next Open, still showing C:\work and t.cog. To check the instance, the main window needs an accessor that returns the current chooser without creating one (existingChooser). The test holds that pointer in a QPointer. It calls close() and flushes DeferredDelete events, then expects the pointer to be null and the main window to still be visible. One more Open must then show a fresh chooser at C:\.

Edge cases I care about are these. With no file selected, nothing should be opened. Hidden and destroyed are different states. The chooser's close control must not take the main window down with it. Clicking the list item with the mouse, instead of calling setCurrentRow, makes sure real selection reaches fileName(). In the no-file case the test skips the check that exactly one item matches, which runs only when a file name is given.